The deadline date picker panel is sized by fixed numbers. The picker is a hard 140 × 148 and its panel a hard 170 × 248. When the user's font is larger, or the language has longer month names (Japanese, for instance), parts of the picker get cut off or crowd each other. This affects the month name with its menu arrow, the year, the navigation arrows, the day grid and the time field. The picker should take whatever room its parts need to be drawn whole and legible, and never be smaller than it is today. Its panel and the Set/Cancel buttons should follow that size.

Today setupDatePickerPanel gives datePickerBaseView a fixed 170 × 248 and places datePicker inside it at exactly 140 × 148. The Set and Cancel buttons are hard-coded at 140 wide. Those numbers assume one font size and short English month names. Once the calendar's month button has to show something like "September" plus its menu arrow, or the type is bigger, the fixed box squeezes the tool buttons, the day columns and the time edit. The fix has to start in the picker. It needs to report a size hint that covers its real parts. I'm giving DatePicker a sizeHint override that accounts for the longest month name, the year, the arrows, the day grid and hours/minutes. This panel code can then ask for that size instead of guessing.

Here I call ensurePolished on the picker before reading sizeHint, so the style and fonts are applied and the hint isn't computed from unpolished metrics. I take sizeHint().expandedTo(QSize(140, 148)) so the picker never shrinks below the current size. The panel keeps the old margins: 30 wider and 100 taller than the picker, the same as 170 − 140 and 248 − 148. That leaves room for the 10-point top gap and the two 30-high buttons with their spacing. Both buttons take the picker's width rather than 140, so they line up with it. The panel is still pinned 40 from the right and 60 from the top, so a wider panel grows leftward from its corner.

A test should open the picker in the window on a month with a long name and a late time, then check several things. The month and year buttons should be at least their size hints wide, and the month should fit its text plus the menu arrow. The navigation row should not overlap. Each day column should fit a two-digit day and each row a line of text. The panel should open at its corner with Set and Cancel inside it.